Every generated enemy actor with a face gets the same pale yellow face. Test enemies should be able to have a face in a chosen colour so they are easy to tell apart. Specs that ask for no colour keep today's pale yellow.

BuildEnemyActor adds a "Face" material with the fixed values 240, 230, 140 whenever a_Spec.Face is set. It then boxes it onto the front of the head. EnemyActorSpec has no way to change that colour. The fix is a FaceColour array on the spec with those same three values as the default initialiser. Existing specs that only set Face then produce exactly the same material as before. I bind the array by reference, as const uint8_t(&)[3], and pass its elements to AddMaterial. I'm not adding a separate bool or an optional, because the default member value already covers the "not given" case. I also update the comment on Face so it says pale yellow is only the default.

The edge case is a spec that sets FaceColour but leaves Face false. That spec should still get no face material at all. AddMaterial's parameter types probably take the uint8_t values without a narrowing problem, but that still needs a look. A test should pin down three things. A default spec with Face on yields a "Face" material of 240, 230, 140. A custom colour comes through unchanged. Face off adds no face material.